Commands that name drive ports (unit creation with "disk=" or legacy "pN", migrate, rebuild, legacy port info) check port numbers against the controller's connection-based port count. Where connections differ from the actual drive ports, valid ports are rejected or out-of-range ones pass. Port numbers should be checked against the controller's real drive ports.

In readWord and readLegacyWord, the drive list is parsed with controller.getPortCount() as its bound. That count is documented as "connections where the row has them", is read once and then kept. So it describes connections, not necessarily the set of ports a user can name. The bound is wrong whenever the two differ. I also want a bound that follows ports() directly: a small inline drivePortCount() on Controller returning ports().size().

I am not changing getPortCount itself. Other callers, such as reports, probably rely on its connection meaning and its caching, so I am adding a separate accessor. Every port-naming path has to switch over together: migrate options, the legacy and "start rebuild" paths in LogicalDisk, and showLegacyPortInfo. The latter still does a find on "p"+number, so gaps in numbering stay caught there. Tests should use a controller whose connection count differs from its ports. They should check that the highest real port is accepted and that one past it is rejected, in both the "disk=" and the "pN" forms.